The full-wall scale test serves all 100 simulated displays inside the test's own process, and it always runs them at time scale zero. Because of that, its stall figures mix the displays' work with the application's. The displays compete with the program for the same processors, which real displays never do, and the protocol's real pauses never happen. I want to be able to serve the wall from a separate program pinned to chosen processors, and to pace its waits with a time scale. The printout should say how the run was set up and where the stalls happened, so the figures reflect the application alone.

Today simulated_big_wall builds a simulated_wall in the test process. It sets its time scale to 0.0 and adds 100 displays on loopback addresses, each with a model and a serial. The test then reaches into the wall directly. It sets faults with set_fault on a handle, and it reads the active table of each display through with_display as a vector. The event-loop stall probe therefore measures a main thread whose processors are shared with every simulated display's threads. The fixed 180000 ms patience also assumes that nothing waits on the protocol's own times.

I'll keep the in-process path as the default and add an outside path chosen by TESSALINE_WALL_PROCESS_CPUS. The variable holds a taskset list. When it is set, I start taskset -c with that list, running the simulated-wall program in its --control mode with a --wall spec of rows, columns, first address and models. I pass TESSALINE_TIME_SCALE and a private light directory in its environment. I wait for its "running" line. I then drive it over stdin and stdout with one-line commands: "serial", "fault" and "table". The other program answers each with "ok", "error …" or a "table" line. I considered a socket or shared memory instead, but pipes are simpler, and closing the write channel is a natural shutdown. The destructor does exactly that, and kills the process if it hasn't finished after 10 seconds. Pinning with taskset rather than setting affinity in code keeps the choice of processors in the hands of whoever runs the test.

A table can't cross the pipe as a full vector cheaply, so the outside program reports the length and a SHA-1 digest. To keep both paths comparable, the test compares tables as strings. Inside, the table becomes the space-joined entries. Outside, it becomes "length digest", or empty when the length is 0. Each display is only compared with others in its own run, so the two representations never meet. The model name has its spaces turned to underscores on the wire, so I turn them back. A malformed answer with a field count other than six yields an empty state. The activations check then fails with the position, which is the failure I want.

Faults need a name on the wire. fault_name searches sim_fault_kind_names for the name that maps back to the kind, and falls back to "none". command() fails the test via QTest::qFail on a refusal or silence, and records the error. Every read is bounded by a 30-second deadline, so a dead child can't hang the test. If the child never prints "running", error() carries its stderr and the test's first QVERIFY2 reports it.

TESSALINE_WALL_TIME_SCALE defaults to 0, and negative or unparsable values also mean 0. Its value goes to the in-process wall, to the child, and to wait_service::set_time_scale in the application. The operation patience becomes a function: 180000 ms plus up to 900000 ms scaled by the time scale, with the scale capped at 1. That way a paced run isn't cut short. All the QTRY timeouts and the half-patience setup wait use that function.

Finally, the summary prints where the wall was served, how many processors this program has from sched_getaffinity, and the time scale. After each summary it prints the probe's places() text. That way a reader can tell an in-process run from an isolated one, and can see where the longest stalls happened. Both paths still need to pass the existing assertions: every display has at least one activation and a non-empty table, one table per model is shared, and no tile is shown as faulty.